The program links Qt Svg directly into its core even though SVG is needed only for some exports and for hint pictures. Every command pays for loading it. SVG writing should happen only when an SVG is actually produced, so that startup and the other commands don't carry that dependency.

Today the `Format::Svg` branch of `render` builds a `QSvgGenerator` on the buffer. It sets a resolution of 72, the size from `points`, a view box and the title, then paints into it. Because of that, this file needs `QSvgGenerator` and Qt Svg at link time. The hint popup has the same problem through `QSvgRenderer`. Other Qt Svg users are also being moved behind `ServicesPlugin`, so this branch has to move too. If it doesn't, the core still links Qt Svg and nothing is gained.

I'll ask `ServicesPlugin::load()` for a paint device through `createSvgWriter(&buffer, points, title)`. I hold it in a `unique_ptr` and paint into `svg.get()` exactly as before. Passing `points` and `title` lets the plug-in set the same resolution, size, view box and title, and that setup still needs checking there. The painter has to end before the device is destroyed. Declaring the painter after the pointer gives that order. If loading the plug-in fails, it probably throws `LanhengError`, which callers already handle. A test should check that the SVG output still has the same dimensions, view box and title, and that PDF and the other formats never load the plug-in.